Text code orders runs, clusters and reflow pieces with separate ad-hoc stable sorts. Visual clustering, region text and reflow should share one stable ordering, so ties keep drawing order everywhere. Huge or glyph-by-glyph pages must still read in the right order.

In visualClusters I build the clusters of a line and sort them by a key. The key projects each cluster anchor's translation (matrix e and f) onto the line direction (ux, uy). I use std::stable_sort so that clusters with equal keys keep their line order. Page text's textIn and reflow's lineFrom and visualLines do the same kind of call with their own comparators. I am moving all of these onto one shared helper in the text namespace, stableSortBy, which takes the container and a comparator. I prefer that to leaving each std::stable_sort as it is, so the ordering rule lives in one place and can be tuned once. Before relying on it, I need to check that the helper really preserves order among equal keys.

Here the comparator and the key stay exactly as they are. Only the call changes, and the file needs the new stable_order include. Tie handling is the edge case that matters. A Hebrew word drawn one letter per run, each placed further left, followed by a number, must still come out in logical order. A test with that shape, plus the existing clustering and text assembly tests, should pass unchanged. That does not show that swapping in the helper leaves the order of equal keys alone, since every run there is placed at a different x.